The common dialog tests cover colour and font but say nothing about the help and printer dialogs. When CancelError is set and a user cancels any host dialog, the raised cancel error should carry that dialog's own source name ("ColorDialog", "FontDialog", "HelpDialog", "PrintDialog") and error number 32755, as scripts expect. ShowHelp should pass on the help file it was given, and ShowPrinter should pass the page and copy settings and read back the user's choices. Tests should pin all of this down so it can't silently regress.

ShowColor and ShowFont already have round-trip tests, but ShowHelp and ShowPrinter have none. The cancel path has none at all. Every Show method shares the same CancelError contract. A mistake in one method, such as a copied source string or the wrong error number, would go unnoticed. Scripts that catch the cancel error often branch on its source, so the source has to be exact per dialog. I'll check that each Show method really builds CommonDialogCancel with its own name. If one reuses another's, I'll fix the implementation along with the tests.

For the cancel test I'll table-drive it with pointers to the member functions and the expected source. One loop then covers all four dialogs the same way. Each case asserts source() and number() == 32755, and ADD_FAILURE fires if nothing is raised. Setting helpSucceeds to false on the fake backend makes help fail. For the colour, font and printer dialogs, the fake probably treats an empty answer queue as a cancel. I need to confirm that in the backend fixture, or the printer case won't raise.

The settings test pins both directions of data flow. For help, the HelpFile value should reach the backend's helpRequests. For the printer, the ToPage and Copies values set before the call should appear in the request record. After the call, FromPage, ToPage, Copies and hdc should come back from the queued answer (2, 3, 5, 77). The answer values differ from the request values on purpose, so a stale read-back fails the test. I'm adding these cases in a separate anonymous-namespace block after the existing tests, so the existing cases are untouched.